The URL opener source file does not match the project's formatting rules, so the formatter check flags it and every unrelated edit to the file picks up whitespace noise. Constructor initializer lists, the sigaction struct's brace initializer, and the one-line xdg-open wrapper all sit in shapes the style tool rewrites. The file should be brought into the canonical layout with no change in behavior, so reviews stay focused on real changes.

The file currently writes constructor initializers inline: DescriptorAbove2's fd (descriptor), ExecReport's delegating call to the constructor taking makePipe (), and the private constructor that takes Ends and sets readEnd and writeEnd. The project's formatter wants the colon on its own line, one member per line with a leading comma, and the empty body braces on a separate line. Formatting `struct sigaction defaultAction {};` is awkward because the formatter sees `struct sigaction` followed by braces and breaks the braces onto the next line. That looks strange, but it is what the tool produces. Meanwhile openWithDesktop is spread over four lines, and the tool wants its short body on one line.

I'm running the formatter, not hand-editing to some other style. Hand edits would just drift again. Rewriting `struct sigaction defaultAction {}` as `= {}` to get a nicer layout would dodge the odd split, but that changes the source, not only its layout, and this pass should be whitespace only. The value-initialization semantics have to stay exactly as they are. Dropping the `struct` keyword is not an option, because it is needed for the type name sigaction.

Nothing else should change. The member order in the ExecReport initializer stays readEnd then writeEnd, the same order they are declared in, so there are no new warnings. A build plus the existing launch tests should pass unchanged. The real check is that the formatter reports this file as clean afterward and that compiled output is identical.